An XLS workbook's sheet directory can point several sheets, or a sheet and the workbook globals, at the same place in the stream. Today the reader parses each entry separately. A crafted or damaged file that lists many sheets, all aimed at one large sheet, therefore costs that sheet's time and memory once for every entry. Reading such a file should stop early with a clear Dutch error that names the offending sheet, instead of multiplying the work. Valid workbooks must keep returning their sheets in directory order, with names and hidden flags unchanged.

At present, after the globals and styles are read, `XlsParser::parse` walks `m_sheets` in directory order. For each entry it builds an `XlsSheet`, copies the name and hidden flag, calls `parseSheet`, and appends the result to `book.sheets`. Nothing relates one entry's offset to another's, or to the region the globals already consumed. Each `SheetEntry` offset comes straight from the BOUNDSHEET record's u32, so a file can aim any number of entries at the same bytes. Every one of them then gets re-read and stored again, including its cells and its added strings in `m_shared->strings`.

The fix I want is to require that sheets are disjoint from each other and from the globals. A legitimate workbook never shares substreams, so this costs real files nothing. Checking disjointness means I know where each read stopped. `Records` keeps `m_position` but only exposes `seek`, so I need a small const `position()` getter. After `parseGlobals`, `m_records.position()` marks the end of what has been read. After each `parseSheet` it marks the end of that sheet.

Directory order doesn't have to match stream order, so I can't just compare each entry with the one before it in the directory. I build an index vector over `m_sheets` and `std::stable_sort` it by offset. Stable keeps ties in directory order, which only affects which duplicate gets named in the error. I walk that order with a `readUpTo` cursor that starts at the position after the globals. If an entry's offset, cast to `qsizetype`, is below `readUpTo`, I fail with "blad %1 ligt over de gegevens van een ander deel van de werkmap" naming the entry. Otherwise I parse it and move `readUpTo` forward. Two entries at the same offset then trip on the second, since the first has pushed the cursor past that offset. An entry pointing back into the globals trips immediately.

The result must keep directory order, so I preallocate `QList<XlsSheet> sheets(m_sheets.size())`, fill slot `index` in place, and move the list into `book.sheets` at the end. The later loop that sets `m_shared` on every sheet still runs over `book.sheets`, so it is unaffected. I considered caching parsed sheets by offset and sharing the result between entries. That keeps the memory cost of copies and accepts a structure that no real file has, so rejecting is simpler. A side effect of parsing in stream order is that text cells append to `m_shared->strings` in that order, not directory order. Indices stay consistent because each cell records its own index.

Some edge cases still need a look. An offset beyond the stream is presumably still caught inside `parseSheet` as before. A sheet whose EOF ends exactly where the next one begins is fine, because the check is strict less-than. I should confirm that `parseSheet` leaves the position just after its EOF record and not somewhere further on, or the cursor would reject valid neighbours. While I'm in the file, I'll also let the formatter tidy a few long lines, with no change in behaviour.

Tests should cover four cases. A workbook whose directory lists sheets in a different order from the stream must come back in directory order, with the right names and hidden flags. Two entries sharing an offset must fail with the new message naming the second one. An entry pointing inside the globals must fail as well. The existing round-trip and independent-reader fixtures must keep passing unchanged.